H.264/HEVC streams with B-pyramids, as x264 produces them, come with decode timestamps two frames before presentation. The fragmented MP4 video track uses the frame rate's numerator as its timescale, with one frame per frame-duration step. At 25 fps that leaves no room: some pictures end up with negative composition offsets, or are decoded after they are shown. Every picture should keep its exact presentation time on the frame grid, with non-negative composition offsets and decode times that never pass presentation. Rates that already have room, such as NTSC, and streams without decode timestamps should come out as before.

Right now `ProcessCodecSample` creates `m_Timing` late, after the initialization-segment check and the length-prefix conversion. It passes only `Format.m_FrameRateNumerator`. `GetTimescale` in the header returns that numerator too, and each fragment sample gets `Format.m_FrameRateDenominator` as its duration. So at 25 fps one frame is one tick. The existing test shows the result: a run I0 P3 B1 B2 with decode timestamps two frames early gets decode times 0, 1, 2, 3 and offsets of -1 for the B pictures. Deeper reordering, like I0 P4 B2 b1 b3, cannot fit whole-tick decode times that are strictly increasing and also never after presentation when the grid has only one tick per frame.

What fixes this is a timescale with sub-frame room. The timing object needs to see the run's first sample: its presentation time, and its decode time if there is one. From the lag between them, it chooses a timescale and a frame duration. At 25 fps with two frames of lag, that works out to 75 with 3 ticks per frame. At 30000/1001 the 1001 ticks already give room, so the timescale stays 30000. Without decode timestamps, or with key frames only, it keeps the frame rate's. Only the timing object knows this choice, so `GetTimescale` has to ask it, and sample durations come from its `GetFrameDuration` instead of the format's denominator.

This brings an ordering problem. The initialization segment carries the track timescale, and `IsInitializationSegmentDue` is checked inside `ProcessCodecSample`. So the timing must exist before that check. I read the sample time and the `MFSampleExtension_DecodeTimestamp` item at the top, build `m_Timing` from the rate and those times if it is not set yet, and only then split NAL units and maybe write the initialization segment. `GetTimescale` asserts that `m_Timing` is set, because calling it before the first sample would be a logic error. `OnStart` already resets `m_Timing`, so each run derives its own timescale from its first sample. The comments in the header should say this.

I could instead keep a fixed multiplier, for example always scaling the timescale by some factor. That would change every track's timescale even when nothing needs it, and it would still fail for deeper reordering. Deriving the timescale from the observed lag keeps ordinary streams unchanged. A lag beyond anything an encoder produces should throw an `HResultError` rather than pick a silly timescale. The TRACE output has to divide by the timing's timescale, not the numerator, or the seconds it prints would be wrong. I also compute the presentation time once instead of twice.

For edge cases, a run that starts mid-stream has large absolute times, so the lag must be measured relative to the first sample, not from zero. The decode times for frame 75 onward should match the ones for frame 0 after the shift. Samples without a decode timestamp fall back to presentation order with zero offsets.

For tests: in the timing unit test, a pyramid run starting at 0 and at 75 should assert timescale 75 and frame duration 3. Offsets must be non-negative, presentation must land on 3 × frame, and decode times must come out as 0, 1, 2, 3, 6, 9, and so on. Add the NTSC, no-decode-time and key-frame-only cases, plus the throw. The ffprobe segment tests must now compare presentation times scaled to an expected timescale through ffprobe's time base, because the track's own timescale is no longer the frame rate.